The include blocks in the worktime master screens, such as mst_kinsyu and mst_kintype, are out of alphabetical order. This makes headers hard to scan and causes needless churn and merge conflicts when someone adds an include. The project includes should be sorted consistently.

In the kinsyu screen source, the project headers after the screen's own header are in no clear order. platform/prompt.h sits between the widget headers. platform/twips.h and platform/value.h come after the screen_registry widget. shell/screens/screen_parts.h comes before shell/counters.h. The kintype screen has the same problem, with screen_parts.h near the top and twips.h after the widgets. No header is missing or extra. The only issue is order, which makes duplicates easy to miss and new additions land in random places.

I will sort each block by full path. The own header stays first, the project includes follow in one sorted group, and the Qt includes keep their separate group. I won't add or drop any include. Because the set of headers does not change, behaviour should not change. The check is that both files still compile unchanged. Any other screen source with the same disorder probably needs the same treatment.